On designs where the crystal feeds the ERTC through a divider, the clock tree page gives no way to view or set that divider. Users need to pick a value from /2 to /31, greyed when it does not apply, so the RTC clock matches the hardware.

The low-speed clocks part of the page already handles the RTC routing through tortc, lextbypass, rtcsel and rtcswitch, and it offers RtcOn and FromLext style queries. The model already has Get_RTC_DIV and Set_RTC_DIV, but no widget is bound to them, so the divider can't be set from the page. I'll give the part a label and a combo for the divider. The choices are the values 2 through 31, shown as "  /N", and they come from a single static list so that the builder and the setting use the same values. The setting goes through PageSettings::Combo with a default of 2, which means a stored divider that isn't in the list reads as 2. It is edited through the rtcdiv_ComboBox_currentIndexChanged slot.

Only some designs have this divider. So building it is a separate step that the page calls when it applies, and it does not live inside Settings. The divider should be enabled only when the RTC is on and fed by the crystal. In every other case it stays greyed, through setEnabledStatus on the combo. The page still needs to call the build and show steps, and it needs that slot. A test should check that the shown value matches the model, that an out-of-range divider falls back to 2, and that the control greys when the source isn't the crystal.